The pictures this program draws carry English words baked into them: "Let's count!" in the rabbit's speech bubble, "Play" and "Exit" over the menu buttons, "Adding" and "Take away" on the mode captions, and "Level" beside the level arrows. A translated build therefore still shows English art. The menu art should instead take these words from the language being built, in a face that can show that language's script, and fit each word into its place. When a translation is too long to stay readable, the build should fail with a message that names the word and where it goes.

Today the menu drawing code writes fixed English strings with ctx.lettering, an OutlineFont. DrawSpeechBubble sizes "Let's count!" with FitSize against the bubble width less 30 and a height of 24. DrawPlayAndExit draws "Play" and "Exit" at a fixed 22 px, 14 px above each button. MakeCaption picks "Adding" or "Take away" and fits it into 110 by 30, centred at (107, 26.5). Nothing in that path knows about languages. The level caption in the exercise ground has the same problem, so it needs the same treatment.

What I need is for the words to come in as data. The ArtContext gets a words member, a PictureWordSet. It carries a face pointer and the strings letsCount, play, exit, adding, takeAway and level. The face is a TextFace, the interface OutlineFont now implements. That lets a language whose script the lettering font cannot show be drawn with another face, while FitSize and DrawLettering accept any of them. Each drawing function takes the word set in place of a font, and AddMenuBackground and DrawGround pass ctx.words through.

Fitting should no longer happen silently. FitSize simply shrinks text until it fits, so a long German or Finnish word could end up unreadably small with nobody noticing. I'm adding WordSize. It takes the FitSize result, caps it at a largest value, and throws a runtime_error if the size drops below the smallest allowed. The message names the text and the place, such as "the speech bubble", "its caption", "the label of its button" or "beside the level arrows", and says a shorter word is needed. This is the right point to fail because the translator can fix it.

The room for each word moves into shared constants in word_places.h: kSpeechBubble and kBubbleRoom, kPlayRoom, kExitRoom, kCaptionRoom and kLevelRoom, plus kNoLargest and kSmallestLabel. Each room gives a centre and a width and height. Keeping them in one place means other code can check the same limits without drawing, for example a sheet of languages or a check of word packs. The speech bubble's box also comes from that header rather than a literal here. I'll need to confirm that the new rooms reproduce the old centres, so English output stays close to what it was.

For Play and Exit, the old fixed 22 px becomes the cap, kLabelSize. A short word keeps its current size and only a long one shrinks. The speech bubble, caption and level text had no cap before, so they use kNoLargest. One loop over tuples of word, room and colour handles both labels, which avoids repeating the call. Its structured bindings give pointers, hence *word and room->. An edge case is a word whose ink is empty or very narrow. FitSize divides by the ink width, so a zero width could produce infinity, which the kNoLargest and kLabelSize caps would handle differently. Blank words should probably be rejected where the packs are read.

Tests should pin down a few things. English words through the English face should still fit with no exception. WordSize should throw for a deliberately long word in each room, with a message naming that room. Play and Exit should never exceed 22 px. The generated English art should stay byte-stable from run to run, matching the program's promise that two runs write the same bytes.